Memory pressure levels are entered too eagerly and too slowly at once, because entry hangs on the kernel's smoothed stall averages. Those averages lag real stalls and only change when the kernel recomputes them. Today a level is entered after two distinct average updates over the entry limits. The wanted behaviour: a level is entered only on stall time actually measured across elapsed periods between readings. The averages and memory counters should still keep a level, or let it fall, once it is reached. This makes pressure follow what the machine is really doing.

Today `classifyPressure` works from `overEntry`, which checks the ten-second averages and the memory counters against `pressureEnterLimits`. The course also tracks which level the last update was over. The test for the thrashing fixture shows the result: the first reading over the limits only sets `over` to critical while the level stays normal, and `risePending` asks for another look. A second distinct update, as judged by `sameUpdate` comparing the averages, then enters critical. So entry rides on a decaying average and on guessing whether the kernel refreshed it.

I want entry to come from the cumulative stall `total` counters instead. The stall share over a period is the growth of `total` divided by the elapsed time, capped at 100 because the kernel can spill a little into the next period. To measure elapsed time, `KernelPressureReader` needs an injectable clock, and each sample should carry its time in `at`. `MemoryPressureReader` passes the clock through. The averages move into `kept` only, where they can hold critical or warning but never raise the level. I reject tuning the two-update rule, because it still depends on when the kernel recomputes the averages. Counters can also go backwards or be reset, so growth must floor at zero. `risePending` becomes `looksAgain`, since the reader now needs a second reading to have any period at all.

The tests should pin down a few things. With a fixed clock of 7.0, `sample()` on the thrashing fixture records `at` as 7.0 and a full total of 48119027. One thrashing reading leaves normal at normal, even though its averages are critical. The same reading keeps a course already at critical.